When the `key` command gets a stray argument or an unknown action, its usage error echoes the argument back verbatim, apart from shortening. If someone pastes key text there, it lands in the terminal or logs. Error messages should quote arguments without reproducing key material.

Right now `key_command` builds its "unexpected argument" and "unknown action" messages with `excerpt`. As far as I can tell, that only trims long strings; it does not check whether the text looks like a key. A mistyped invocation could easily carry signer or verifier key text as a positional argument, and we would print it straight back. The key helpers in `core/crypto/key_text.h` are where the key formats are known, so a `crypto::shown_value` there can decide how to render a value. I'll use it here in place of `excerpt` rather than bolting key detection onto `excerpt` itself, which stays generic.

The same echo happens in every command's usage errors (show, manifest, run, checkpoint, witness, graph, query, verify, validate), so they all switch over too. The witness command's `read_verifier_key` should probably name `--log-key` in its errors. I still need to check whether `excerpt` is used anywhere else in this file before dropping its include. A test should pass key-shaped text as an extra argument and as the action and check it does not appear in stderr. Ordinary short arguments should still be quoted as before.